The options screen keeps its own private copies of things every screen should share: the PlayKey bank numbers for up, left, right, down, the buttons and menu, a local "is this key held" helper, and the raw sound ids for a click and an action. These can drift from the rest of the game. It also builds its on-screen texts (row labels, Off/On, Standard/Inverted, the notch marks) from string literals on every update, which allocates every frame. The screen should use the game's shared control layout and shared screen sounds, and draw with no per-update allocations. What the player sees and hears should not change.

Today the options code defines its own kUp, kLeft, kRight, kDown, kButton1 to kButton3 and kMenu as PlayKey indices, plus a Held wrapper that checks PlayKey(key) != 0. It defines kSfxClick (98) for a selection or value moving and kSfxAct (99) for acting or opening and closing. The name entry screen has the same block of constants and the same Held, so the definitions are duplicated. The project already has a shared control layout header with kCtl* names and a screens widgets header that exports Held, kSfxMove and kSfxChoose, so I can drop the local copies and use those.

The sound mapping is direct. Every kSfxClick becomes kSfxMove: row selection, the toggle flip, notch changes, left and right steps, and up and down movement. Every kSfxAct becomes kSfxChoose: CloseOptions and the button 1 or 2 jump between min and max. I still need to confirm that the shared constants resolve to the ids this screen used before, 98 and 99. Otherwise the sounds would change without anyone noticing. The key names map one for one. I should also check the shared Held against the local one, because a different threshold would change how presses behave.

The close latch needs care. The screen used its own kOptsLatchClose slot in kdis. The name screen moves to shared kKdisMenu and kKdisRepeatCount slots, so I will use the shared kKdisClose here. The close logic stays the same: closing happens only when button 3 or menu is held and the latch is 0, and the latch resets only when neither is held. I need to check that no other code still refers to kOptsLatchClose. I also need to check that the shared slot does not clash with another kdis index the options code uses, or is cleared somewhere while the screen is open.

For allocation, Text and Option take const String&. Passing a char16_t literal therefore builds a temporary String on every call, and the notch loop draws eleven marks per slider row on every update. I will make OptionRow::label a String so the row tables hold built strings for the whole run. The fixed words and the "#" and "." marks become file-scope const Strings. In the 0/1 branch, the pointer changes from a char16_t pointer to a const String pointer. That keeps the nullptr case: a value that fits neither word draws nothing, as before. The padding inside "Off   ", "    On" and the others must stay exactly as it is, because it sets the alignment.

Static initialisation order matters here. The word constants and row tables are namespace-scope objects in one file, built in the order they are written. Nothing reads them during static init, so this should be fine. Keeping the Strings inside this file is better than building a shared text cache, because these words belong only to this screen.

Tests should show that nothing the player sees or hears changes. Up and down move the selection once per press within 0..last and play the move sound. Left and right step the value once per press and clamp it to min and max. Button 1 or 2 jumps the value to max when it is at min and to min otherwise, plays the choose sound and returns 1. Button 3 or menu closes the screen once per press and does not close again while held. A check that drawing the options screen does not allocate would confirm the point of the change.